The slot list and the calls that name a slot disagree. With more than four readers, C_GetSlotList with tokenPresent set returns slot IDs that the full list (tokenPresent false) does not include. C_GetSlotInfo also answers for any number at all, even one that is not a slot. Calls that find no token in a slot each pick their own error. The full list should hold every slot that has a token. Every call should answer CKR_TOKEN_NOT_PRESENT for a listed slot with no token and CKR_SLOT_ID_INVALID for any other number, so applications can rely on the list.

Today get_slot_list has two branches, each with its own copy of the count, size-query and buffer-too-small logic. When tokenPresent is false it always reports exactly virtual_slot_count IDs, 0 through 3. When it is true it reports the slot_id of every token in tokens_. Nothing stops a token from holding a slot ID of 4 or higher once more readers are attached, so the present-token list can name a slot the full list never mentions. PKCS#11 expects the present list to be a subset of the full one. get_slot_info meanwhile fills in a description for whatever number it is given. The call sites go through with_slot_token, which takes a caller-supplied `missing` value, so the answer for "no token here" depends on which function was called.

I want one definition of which slots exist: the four fixed slots plus any token's slot. I'll put a private known_slot in pkcs11_token_mgr and a public no_token_result that maps it to CKR_TOKEN_NOT_PRESENT or CKR_SLOT_ID_INVALID. with_slot_token then loses its `missing` parameter and asks the manager. Every caller has to change to the new signature. I prefer this to keeping per-caller values, because those values are exactly what drifted apart. It also belongs in the manager, which already owns tokens_ and find. get_slot_info should reject unknown slots up front but keep describing a known empty slot as present-less with CKR_OK.

For the full list I build a vector: the fixed IDs first, then each token's slot that is at least virtual_slot_count. Those extra IDs get sorted, because tokens_ order need not be ascending when free_slot_id reuses gaps. Tokens inside the fixed range are skipped so no ID appears twice. A small write_slot_list helper handles both branches. It reads the caller's count before overwriting it, always reports the size, and returns CKR_OK for a null list. It returns CKR_BUFFER_TOO_SMALL without writing anything when the buffer is short, and otherwise copies. A large or all-ones slot value is harmless, since the comparison against virtual_slot_count is unsigned and find simply fails.

The existing SlotInfo test checks slot 7 as valid-but-empty. That now has to become a slot inside the fixed range, such as 3, while 7 must be rejected. New tests should insert one reader and then check several IDs: 2 must give CKR_TOKEN_NOT_PRESENT, while 4, 99 and (CK_SLOT_ID)-1 must give CKR_SLOT_ID_INVALID. The check should cover C_GetTokenInfo, C_OpenSession, C_GetMechanismList, C_GetMechanismInfo and C_InitToken. C_GetSlotInfo and C_CloseAllSessions give CKR_OK for the empty listed slot and the invalid error otherwise. Whether C_CloseAllSessions really returns CKR_OK for an empty known slot still needs a look at its call site.

A second test should insert six readers and check that both lists equal 0 through 5. It should also check that C_GetSlotInfo on slot 5 reports CKF_TOKEN_PRESENT. That pins down the subset property and the sorted merge.